Our own message box can show only a title, the message and up to three buttons. When something fails, the technical part (an exit code, a tool's output) either gets mixed into the message, where it confuses the user, or gets dropped, so support never sees it. Callers should be able to pass optional technical details with a message. These stay hidden behind a "Dettagli" switch under the buttons, and the box grows to show them when the switch is opened. Boxes without details must look and size exactly as they do today.

Today MsgBox_Form::Configura takes the message, the style and the title. It fills the title label and the read-only text with the message, then lays out the box in twips. Dimensiona sizes the text to its rows, within the room the screen leaves. It sets forma_.Height to the text, the title and one button row plus 300, gives the border shape1_ that same height, and places the buttons 100 twips under the text. ApplicaGeometria then moves each widget to its rectangle. Nothing in this layout has a place for text that should be kept out of the message but still be reachable.

I'll add an optional fourth argument, dettagli, to Configura, defaulting to an empty string. Every existing caller keeps compiling and keeps its current look. Setting widgets up this way also matches the rest of the form. CreaControlli gains a checkable, auto-raised QToolButton with the text "Dettagli" and an arrow that points right when closed and down when open. It also gains a read-only QPlainTextEdit with no wrapping in a fixed-width font, because tool output lines up better that way. Both start hidden. Configura puts the details in the text and shows the switch only when the details are not empty. I considered a QMessageBox-style details area, but the box draws its own frame and works in twips, so growing it in place fits better.

The layout goes into a separate DimensionaDettagli step. It returns at once when the switch is hidden, so boxes without details keep exactly the heights Dimensiona already gives them. When there are details, the switch sits 100 twips under the buttons. It starts 120 twips from the left and is as wide as the form minus 240, with kAltezzaTastoDettagli of height. The text goes 60 twips below it with kAltezzaDettagli of height. forma_.Height is recomputed from the bottom of the switch, and the details' height is added only when the switch is checked. Order matters inside Dimensiona. The buttons must be placed first, because the switch's position depends on them. The border's height must be set last, after DimensionaDettagli has changed forma_.Height. So I move the shape1_ assignment after the call.

The toggled handler flips the arrow, shows or hides the text, then runs Dimensiona and ApplicaGeometria again so the box resizes while it is open. The handler refers to dettagliTesto_, which is created just after the connection. That is fine because the signal can only fire once construction has finished. ApplicaGeometria now also positions the two new widgets. When they stay hidden their rectangles are default ones, which is harmless.

Beyond this file, the header needs the new declaration, the new members and the forward declaration of QToolButton. It also needs accessors for the switch and the text so tests can reach them. MostraMessaggio, which builds the box, probably has to take the details and pass them to Configura too; that still needs a look. Callers that currently pack technical output into their messages can then move it to the new argument.

A test should pin down the behaviour. It shows a message with details, for example an e-mail failure carrying "xdg-email: 3", and checks that the switch is visible while the text is hidden. It records the form height, clicks the switch and checks that the text is now visible with exactly the given details. It also checks that the form has grown by more than 2000 twips. Finally it closes the box with the first button and checks that the result is 0. The existing size tests without details should stay as they are, which guards the early return.